When the framework cannot take one of our detours off while unloading the plugin, the detour stays in the chain but our library is still freed, so the server later jumps into unloaded code. The library should stay loaded for the rest of the process instead.

ModulePin's constructor calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on kHere. That adds one loader reference and stores it in module_. The destructor gives the reference back, either directly or through ReleaseOnPool. Nothing can currently keep the library loaded once every pin is gone. When a hook removal fails, the detour still points into our code, so I need one extra reference that is never released. A static or leaked ModulePin would be a poor fit, because a static one would still release its reference when it is destroyed. Instead I move the acquisition into a helper in the anonymous namespace. The constructor initialises module_ from it, and a new free function takes a reference and discards it. The null case stays as it is: when the code is linked into a program there is nothing to keep.

The caller probably needs a look. On a failed unhook it should make this call and set HandlersPassThrough. RconHandler then forwards to SavedRconPacket, and CommandHandler forwards to SavedConsoleCommand with write_to_log, so a stranded detour does nothing of its own. A test should set the remove fault through SetHookFaults, unload the plugin, and check two things: commands and RCON packets still reach the originals, and nothing runs in freed code.